The main window has no menu bar. F2 and F3 are hard-wired key checks inside the game-key handler, not real menu commands. Players need a proper menu bar for new game, pause, options, about and exit, like a normal desktop program. The game surface and its buttons must still lay out correctly in the smaller client area left below the bar. The window tests should stop assuming that the surface fills the whole 700×500 window.

Today MainForm::GameKey handles F2 itself by calling controller_->MenuNewGame(0), and F3 by calling controller_->MenuPause(). Only after that does it treat Enter and Escape as clicks on the new-game button. There is no menu bar, so the game surface takes the whole window. The form test checks this in two places: the new-game button sits at y = 500 − 66, and the renderer's window image is exactly 700×500. After a new game starts, the test expects a repaint of QRegion(0, 0, 700, 500).

I'm adding menus to the QMainWindow's menuBar(). Their actions go through a separate command object, built from the session, controller, renderer, io, prompts, dialogs and a desktop opener, rather than through GameController. The F2/F3 special case in GameKey can then go, because the menu accelerators take those keys. The controller's MenuNewGame/MenuPause tests go as well. The behaviour they covered (asking before abandoning a level game, toggling pause) probably needs fresh coverage with the new command object.

The menu bar takes height from the central widget, so the client area becomes 500 minus the bar's height. I won't hard-code a bar height, since it varies with platform and style. The test reads form->menuBar()->height() and derives clientHeight from it. It then checks that the surface geometry is (0, bar height, 700, clientHeight), that the button sits at clientHeight − 66, and that the window image is 700×clientHeight. The full-repaint check should compare against the surface's own rect(), not fixed numbers.